The Control.Monad.Accum module exposes no runtime type representations for its class or its lifting wrapper. Typeable-style code elsewhere cannot refer to MonadAccum, LiftingAccum or LiftingAccum's constructor. They should be declared for other modules to use, matching the other mtl-style capability modules.

Today this header declares only the MonadAccum instance builders, such as inst_MonadAccum_RWST_Lazy and inst_MonadAccum_RWST_Strict. Nothing here names a module record or type constructors, so other translation units cannot reach them. The sibling capability headers (State, Reader, Writer, Error, Cont, Select, RWS) are getting the same treatment: a trModule plus StaticTyCon externs. Accum matches Select, which has a class and a lifting wrapper, so I declare tcMonadAccum, tcLiftingAccum and tc_prime_LiftingAccum, and I include VUX/Types.h for the types.

The definitions go in the source file. They use the shared kindCapability from Lifting, and the lifting-wrapper macro that Lifting provides, rather than rebuilding kind trees locally the way RWS has to. The extern names must match exactly what that macro defines, tc<name> and tc_prime_<name>, or linking fails. A test should check the module name "Control.Monad.Accum" and each tycon's name and kind. It should also check that the wrapper's constructor tycon builds the applied kind over its three kind variables.